When the working start list has been saved by an editor in UTF-8 or UTF-16, the program only says its first line is no record header. That misleads the user. The message should say the file is in another encoding. It should also still keep the unread copy. In addition, when a translation's file name for the working list was refused, a missing list should name that refused translation instead of giving the plain missing-file error.

Today ReadStartListFile classifies a file that has text but gives no record by its first line. If that line equals kAslRecordHeader, the result is HeaderOnly. Otherwise it is NoHeader. A file that begins with a byte order mark, such as EF BB BF, FF FE or FE FF, has a first line that never equals the header, so it always falls into NoHeader. I'll test for those three marks and report a new OtherEncoding case. That check goes after the HeaderOnly branch and before NoHeader, so a file that actually yields entries, or holds only blanks, still counts as None. The logic layer needs a new message branch for this case. A test should write each mark before a valid list and check for the "another encoding" text and the .bak name.

Separately, the working-file name comes from LoadResFileName, which falls back to the original name when the catalog's translation is not a plain file name. I'll expose RefusedWorkingStartListName through RefusedResFileName. This lets the missing-file path tell the user which name was refused.